The webview wrapper is gaining a way to serve a local folder under a virtual host name, so pages can load files over https instead of file:// addresses. Our fake WebView2 used in tests cannot exercise this yet. It only offers the base ICoreWebView2 interface, so any request for the newer interface fails and the mapping call can never be seen. Tests need a fake that accepts folder mappings and logs them. They also need to see which file a later navigation to a mapped host would load. Finally, they need a way to imitate an older runtime that lacks the feature.

Today fake_web_view derives from fake_com<ICoreWebView2> and implements only the slots the wrapper has used so far, up through remove_WebMessageReceived. The header comment on ICoreWebView2 says it covers slots 3 to 35, while the real interface goes on to slot 60. The wrapper's new map_virtual_host queries the web view for IID_ICoreWebView2_3, and the plain fake_com QueryInterface will refuse that IID. So in tests the feature would always look absent.

ICoreWebView2_3 derives from ICoreWebView2_2, which derives from ICoreWebView2. A vtable cast is only correct if every base slot is present and in order. That is why the shared header now declares the whole ICoreWebView2 interface plus the two derived ones. I will make the fake derive from fake_com<ICoreWebView2_3> and fill every slot the wrapper never calls with a stub that returns E_NOTIMPL. I considered a separate small object that offers only the _3 interface, but that would need its own reference counting and a link back to the web view's state. A single object that answers for all three IIDs is simpler, and it matches how the real runtime behaves.

I will override QueryInterface. For IID_ICoreWebView2_2 and IID_ICoreWebView2_3 it will AddRef and hand out the object cast to ICoreWebView2_3*. Everything else goes to fake_com::QueryInterface. A null out-pointer gets E_POINTER, and *object is cleared before any refusal. When injected_failure() reports "no_webview_3", only the _3 request gets E_NOINTERFACE. The _2 request still succeeds, since an older runtime still offers the interfaces that came before. This is how tests will check that map_virtual_host returns false cleanly.

SetVirtualHostNameToFolderMapping will always write a "virtual_host" record with the host, folder and access kind, even when it fails, so tests can see exactly what the wrapper passed. It returns E_INVALIDARG for an empty or null host, an empty or null folder, or a closed view. Otherwise it stores the folder in a std::map keyed by the lower-cased host, because host names are case-insensitive. That needs <map> here and <cwctype> in the source file. ClearVirtualHostNameToFolderMapping erases the lower-cased key and rejects only a null host.

The record records intent; it does not prove a page would actually load. So Navigate will also call record_served_file. That method checks for an https:// scheme without regard to case, cuts out the host up to the next slash, and looks it up in the map. For a match it takes the path, drops any query or fragment, turns forward slashes into backslashes, and appends the result to the folder, adding a separator when the folder lacks one. It then records "served present" or "served missing" with the file, using GetFileAttributesW. Edge cases: an address with no path names the folder itself. Unmapped hosts and other schemes record nothing. Percent-encoded paths are passed through undecoded, which is probably fine for the test inputs.

Beyond this header, the IID constants and the access-kind enum belong in the shared WebView2 declarations. The protocol comment that lists log keys needs the new keys and the "no_webview_3" failure mode. The wrapper's destructor has to release the _3 pointer it caches. Tests should pin down these cases:
- A mapping followed by a navigation logs "virtual_host" and then "served present" for a real file.
- A host that differs only in case still matches.
- A missing file logs "missing".
- Under "no_webview_3", map_virtual_host fails with no "virtual_host" record.
- After the view closes, the mapping is refused.